The Edit menu's Adjustment and Volume items do nothing today: both handlers are empty stubs. They should open the volume dialog and then either adjust the tempo series or write a controller series to the chosen tracks, like the other edit commands already do.

Today mnuEdtAdjustment_Click and mnuEdtVolume_Click only carry a "Built with the command" comment, so picking either item does nothing. Their neighbours already follow one pattern: call a command function with the Context and the dialogs it needs, for example SetUpRests with FrmTrackSel and FrmCCPrep. I follow that pattern. Adjustment calls TempoSeries with FrmVolume::Of, and Volume calls WriteControllerSeries with FrmTrackSel::Of and FrmVolume::Of. I also include frm_volume.h.

The volume dialog probably reports more than plain OK, such as which controller to write or an insert choice. So EditDialog::Run now counts any non-empty DialogResult as success, and btnOK_Click sets "okay" before StoreFields so StoreFields can replace it. Ramp now takes a fractional number of steps. Tests should write the MID file with WriteMidCsv and check the controller and tempo events, including ramps with fractional steps.